The console gives misleading results in three cases. An answer whose last record is incomplete, with no status explaining why, is printed as if it were whole and can still exit 0. After a lock attempt fails (rather than being refused because someone else holds it), later requests that find no session get only the generic "needs the lock" advice, hiding the real cause. Passwords typed on the command line or in a script are echoed back in request lines and error messages. Truncated answers should count as failures under exit status 3, the failed lock's reason should be surfaced, and passwords should never be shown.

Today `exchange` reads frames until the host stops answering. For each reply it ORs `tkconsole::reportsFailure` into `failed`, prints the reply and, when `lockHeldIn` says the lock is held, records the holder. After the loop, `silent.note` builds the one advice line shown under the answers. A reply is judged only by its status, so a body that stops partway through a record is displayed as though complete. Nothing remembers that an earlier lock on this connection failed. Separately, `typedRequest`, the script echo in `Session` and both `fprintf` error paths pass the user's words through unchanged, so any password word is repeated back.

For truncated answers, I want the reply layer to decide whether a body ends cut short, given the reply and the raw body size. That helper, `endsCutShort`, still has to be written next to `reportsFailure`. I skip it for XML answers, because those have their own framing. When it fires, I print an error line after the described reply that gives the byte count, and set `failed`, so the exit status becomes 3. The usage text then needs "ends cut short" added to the exit-status paragraph, rewrapped to the same width.

For the lock, the state has to outlive one request, so it belongs in `LockContext` as an optional failure text. A new `lockOperationOf` classifies the request, and only plain lock and force lock count as taking the lock. During the exchange I keep the first non-empty failure text that any reply gives as the reason. I also note whether any reply reported the lock as held, because a refusal due to another holder is not a failure of the lock itself. After the loop, three cases follow. A lock that failed and was not held stores the reason and prints failed-lock advice. A lock that succeeded clears the stored reason. In every other case the stored reason is left alone.

A later request that is not itself a lock, and that `silent.foundNoSession()` reports found no session, gets advice built from the stored reason and the typed request instead of the usual `silent.note`. I chose this over folding it into `SilentAnswerCheck`, because that check sees one request and has no idea what happened earlier on the connection. The `foundNoSession`, `adviceLockFailed` and `adviceAfterFailedLock` helpers still need checking or writing in the lock-advice code.

For passwords, I want to strip them at the points where text leaves the program rather than while parsing, because the request itself must still carry them. `typedRequest` first runs its words through `wordsWithoutPasswords`. The script echo uses `lineWithoutPasswords` on the trimmed line. Error messages go through `textWithoutPasswords` with the words they came from, since parse errors may quote an offending word. I should confirm that the typed text never feeds back into what is sent, and that the index `handlerWordAt` returns on the stripped words still matches the original layout.

Tests should pin several things down. A reply cut off mid-record prints the error line and exits 3, while an XML answer is never flagged this way. A failed lock followed by a word that finds no session shows the stored reason. A lock refused as held leaves no stored reason. A later successful lock clears the stored reason. A password given on the command line, in a script line, or inside a usage error never appears in any output.